In the purchases window, editing an existing sale can quietly wipe or corrupt data. This happens when the sale's attendant, payment method or product no longer appears in its drop-down list, for example because it was removed. The list then shows nothing. Saving any other change, such as the value, date, quantity or note, writes an empty attendant or payment method, or product zero, over the stored one. Fields the user never touched should keep their stored value. What the user picks should still be saved.

Today btGravar1Click builds the ValueRow from dbAtendente1->currentData() and dbForma1->currentData(). btGravar2Click takes dbAtendente2->currentData() and dbProdServ->currentData().toInt(). When a combo's current index is -1, currentData() is an invalid QVariant. So a stored code that selectData could not find in the list ends up saved as an empty string, or as 0 for the product. The cause is that the save path cannot tell "nothing shown" apart from "the user chose nothing". I'll add a small helper next to selectData. It returns the combo's data when an index is selected and otherwise returns a fallback. For an existing row the fallback is the stored value: CODFUNC and FORMAPAGTO from m_vendas, CODFUNC from m_vendasProd, and m_oldProduto for the product. For a new row the fallback is a null QVariant, which keeps today's behaviour there.

The customer record takes a different route. It marks combos the user activated and skips the rest. That fits its generic bound-column loop, but here each field is assigned explicitly, so checking the index is simpler. One edge case stays: a user cannot deliberately clear a combo to -1 on an existing sale and have that stored, which seems acceptable. Tests should edit an existing sale whose attendant, payment method and product are missing from the lists. After saving the row, those columns must be unchanged. A value the user explicitly selects must still be written.